Forward propagations reserve their output lists from sizes the caller supplies. A huge request, many output times times many values per time, can try to reserve an absurd amount of memory. Such requests should be refused up front with a clear "result too large" error before anything is reserved.

The forward request checks today look only at the start time, the initial state and the ordering of t_eval. Nothing limits how big the result will be. The propagations reserve their outputs from n_times × values_per_time, and that product comes from the caller. With low-thrust and STM entry points arriving, values_per_time can grow large (states, a 36-value stm, a sensitivity block). A big t_eval could then ask for a reservation that fails badly or overflows size_t. I am adding a separate check_result_size next to check_forward_request, with the cap MAX_RESULT_VALUES = 10^8 declared in the header. It stays separate because only the caller knows how many values each output time carries.

I compare n_times > MAX_RESULT_VALUES / values_per_time instead of multiplying, so the product can't overflow. A zero values_per_time is let through so it can't divide by zero. The message formats both counts with fill, which means including the format header. Each entry point still needs to call this before reserving. Tests should pin the exact boundary (10^8 passes, one more fails), the zero case, and a product that would overflow.